When two saved printer profiles share a title (for example, a copy the user made by hand of an .ini file), the print dialog's printer combo lists both. Picking either one loads whichever profile the title lookup finds first, so the user cannot actually switch to the other file. The combo should also keep showing the right printer after the printer index is rebuilt or after a profile is deleted from the printer gallery. If the working printer's file disappears, the dialog must stop using it.

Today onPrinterProfileComboSlot finds the catalog entry by id, but then it calls CatalogAccess::LoadPrinter with entry->title. Two files with the same title therefore load the same profile, whichever entry was picked. I need to load from the entry itself so the file that entry was read from is used. Identity is a second problem. current_printer_id is a catalog id, and ids change whenever the index is rebuilt. rebuildPrinterProfileCombo keeps the combo's old value, which is a stale id string, so after a rebuild it can point at nothing or at a different printer. Several callers also patch the selection afterwards with a kNoPrinter check.

I'll track the working printer by its file: a current_printer_file set next to the id in setCurrentPrinter. rebuildPrinterProfileCombo then picks the first listed entry whose profileFile matches, and falls back to "Custom..." otherwise. Because the combo works this out itself, setTarget and onPrinterChosen can just call it rather than setting the value by hand. Keeping the old kept value would be simpler, but it is exactly the stale-id bug. I'm moving rebuildPrinterProfileCombo, PrinterComboText and onFilamentIndexChangedSlot into this file next to the presets code.

The PrintersChanged listener should run a follow step instead of a plain rebuild. If the file is still indexed, it refreshes the id. If the file is gone, it drops to the default printer, clears recent_printer_profile when that profile no longer loads, and forgets results from the old printer. Gallery deletion needs the same path. A test should put two files of one title, with different widths, in the printer folder and check that alternating picks load each file's width.